The same nested row/column walk over a surface grid's cells, with the same corner numbering, is written out by hand in CellTriangles and again in the cell-visiting helper elsewhere. They should share one definition so the corner order cannot drift between triangulation and the other cell users.

Today CellTriangles loops over row and column while row + 1 < grid.Rows and column + 1 < grid.Columns. It computes corner0 = row * grid.Columns + column, corner1 one step in s, corner2 one step in r and s, and corner3 one step in r. Then it adds the triangles (0,1,2) and (2,3,0). The valid-cell visitor in another file repeats that loop and numbering word for word. If one copy's corner order changes and the other's doesn't, triangle winding and the cell users silently disagree.

I'll move the walk into a template next to TSurfaceGrid that calls visit with the four corners. CellTriangles will then pass a lambda that makes the two triangles, keeping its `add` filter. The valid-cell visitor becomes a validity check on top of that walk. I'm not giving it a validity flag, because CellTriangles filters on its own terms in `add`. Grids with fewer than two rows or columns still yield no cells. A test should pin down the exact triangle list and its winding on a small grid, for example 3×2.